Two problems with the built-in printer's serial link. When a setting is sent twice in a row with the same command code, a slow printer's late echo of the first value can arrive while the link is waiting on the second. That echo is then taken as the second command's answer, so setting 200 and then 300 can report 200. Such an echo should be set aside and logged, and the link should keep waiting for the real answer. Also, when the port is missing or cannot be opened, the test panel just says "No answer from printer". It should name the port and give the reason it could not be opened.

Today `readAnswer` waits up to `m_firstByteWaitMs` for a first byte. It then keeps reading until the line has been quiet for `m_quietGapMs` or `PrinterSerial::MaxAnswerMs` has passed. It knows nothing about the frame it answers. Take a printer that answers after a delay longer than the first-byte wait. The first `f3` exchange times out with nothing. The second `f3` goes out, and the echo `f3 00 c8` from the first lands inside the second's wait. It has the right length and code, so the shape check afterwards passes it as the answer to `aa f3 01 2c`.

The shape table already says how long each answer is. The setting commands echo their two parameters, or `ff ff` when refused. That table probably needs a flag marking which commands echo. With it, `echoesOtherValue` can tell a stray echo from a real one. I'll pass the frame into `readAnswer` and look up its shape. Once the answer reaches the expected length, I take it at once instead of waiting for the line to go quiet. I then do a zero-wait read, so bytes already sitting behind it still make it too long and get rejected as before. If it echoes another value, I log it through `ignore` with `answerFault`'s reason, clear it and loop back for the first byte. I don't restart the first-byte clock, so an echo costs no extra wait. Commands with no known shape, or answers shorter than the shape, keep the old quiet-gap ending, and the later shape check probably rejects the short ones. A refused `ff ff` is not treated as another value.

I could have dropped any answer arriving suspiciously early or late, but timing can't tell two same-code answers apart; the echoed values can.

For the open failure, `openPort` records `m_port.errorString()` when opening or configuring fails. `exchange` clears it at the start of each call, so a port plugged in later reads clean again. `PrinterLink` needs virtual `openFailure` and `portName` for the panel's `showIfNoAnswer` to use; I should check that base class and any other implementations. Tests should pin down three things. First, with the simulator delaying 500 ms and a 200 ms first-byte wait, both `f3` exchanges return no answer, and the ignored list holds the "echoes other values" line. Second, `portMissing` reports "No such file". Third, that failure text is empty again after the port appears.